A client that writes to the virtual serial port and hangs up at once can have its characters read later, at line pace, possibly after its departure is noticed or while the next client is on. Leftover input should be read in one go and delivered before the hang-up is reported, so nothing reaches the next client.

The virtualPortQuickWriter test today only waits, with QTRY_COMPARE, until the received text equals the command. It says nothing about how many Receive events delivered it or whether the departure was reported before or after. That matters now because the channel will treat a CarrierDetect event with no client attached as the moment to drop a partial line and mute a run the departed client started. If leftover characters arrive after that event, they land in the buffer meant for the next client. On the port side, held input and line pacing have to give way to one immediate read of whatever the terminal holds, followed by clientChanged.

I want the test to record every CommEvent that OnComm reports and require exactly Receive followed by CarrierDetect. One Receive proves the leftovers came all at once, and its position proves the ordering. I'd rather check the event sequence than timing, which would be flaky. Once the sequence settles, the text check becomes a plain QCOMPARE. The existing check that no client was attached when the answer went out stays, because the reply must still go nowhere.